The plain message box lives under corrections, yet it is a general shell dialog used by several commands, and its note text is built by hand instead of reusing the message box's note format. Move it to the shell side so it sits beside the message box and can be shared.

Right now ShowPlainMessage sits in the corrections namespace and is included from corrections/plain_message.h. It builds its own "message:" note by joining the lines with " | " and then shows a PlainMessageBox. Nothing in it belongs to corrections. It only needs a Program and the UI. So I am moving it into shell, next to message_box, and having it produce the note through MessageNote from shell/message_box.h. That keeps the format in one place instead of copying it. I still need to confirm that MessageNote gives the same text for multi-line messages, because the tests watch those notes.

Every caller has to change along with it. That means the atfedes stat click, the sound-word report, and the line-breaking reports, which now call shell::ShowPlainMessage. This break-command test is one of them: its include moves to shell/plain_message.h and its modal hook now waits on shell::kPlainMessageName. The test should still show that the box opens under that name and closes with "Ok".